The reference window and the listing window each carry their own identical copy of the rule that Escape closes them, the way it closes a dialog. That duplication should go, so every secondary tool window closes on Escape the same way from one place.

Today ReferenceWindow derives from QWidget with the Qt::Window flag and overrides keyPressEvent. On a plain Escape, with no modifiers, it calls close(); any other key goes on to QWidget::keyPressEvent. ListingWindow has the same override, word for word. I want one shared base in ui/widgets.hpp, ToolWindow, built from the main window. It does the top-level window setup and the Escape handling. Both windows then derive from it and lose their override, the QKeyEvent include, and the QWidget include in their headers.

Escape must still close only when no modifier is held. Other keys must still reach the children. The object name, font and size in each constructor stay as they are. A test should check that bare Escape closes each window and that Shift+Escape does not. It should also check that each window is still a separate top-level window owned by the main window.